Drawing a skin icon ahead of time, so the window's first paint finds it ready, currently hands each request to the application's shared thread pool. That ties the work to whatever else uses the pool, and the title-bar test can only wait for the whole pool to go idle rather than for the one picture it cares about. The picture cache is also a plain static that gets destroyed at exit, possibly while a drawing is still running. I want ahead-drawing to run independently of the shared pool, the cache to stay valid until the process ends, and tests able to ask directly whether a given icon is drawn and kept.

Today `RenderSkinIconAhead` builds a `TSkinIconEngine` to get the tinted SVG, forms a `DrawnKey`, and, if `Drawn::Instance().Find` has nothing, starts a lambda on `QThreadPool::globalInstance()` that calls `Get`. `Drawn` is a function-local static guarded by a `QMutex`. The test then calls `waitForDone()` on the global pool, which waits for every job in it, not just this drawing.

Two problems come from this. The work depends on a pool that other parts of the program share, and nothing tells a caller when one particular picture is ready. And since `Drawn` is an ordinary static, its destructor can run during exit while a pool thread is still inside `Get`, touching a freed hash and mutex. I fix the second by making `Instance` return a heap object that is never deleted. The comment will say why, so nobody "cleans it up" later.

For the first, I give `Drawn` its own queue. `Ahead` pushes the key onto a `std::deque` under the lock and, only if no worker is running, sets a flag and starts a detached `std::thread` that pops keys one at a time and calls `Get`. When the queue is empty it clears the flag and returns, still holding the lock, so a new `Ahead` either sees the worker running and relies on it, or sees it stopped and starts a fresh one. There is no lost wakeup and no idle thread left behind. The worker has to release the lock before calling `Get`, because `Get` and `Find` take the same non-recursive `std::mutex`. Detaching is fine because the `Drawn` the worker captures is never destroyed. I switch to `std::mutex` and `std::lock_guard` throughout, which also drops the `QMutex` include. The same key can be queued twice if it is asked for again before it is drawn. That costs little, because `Get` looks in the cache before rendering.

For tests, I pull the key building out into a small helper and add `SkinIconIsDrawn`, which tells whether `Find` has a picture for that name, section and size. I declare it in the header as test-only. The title-bar test replaces `waitForDone()` with `TestEnv::WaitFor` polling that predicate for up to 5000 ms. I still need to check that `TestEnv::WaitFor` exists with that shape in the test support code. The test should still show that the picture drawn ahead matches the first skin's `BUTTON` font colour and that it follows the skin after switching, so the ahead path and the paint path have to produce the same key.